The main window is an empty shell. It can warn about missing encoder tools and keep the machine awake, but there is no way to add a video file, no list of running, completed or deleted jobs, no job menu, no output folder to set, and no offer to power off once every job is done. Users need all of that to run transcodes from the window. The window should also be testable against a job manager a test supplies rather than the program's own. Closing it should end the background progress updates promptly instead of hanging.

Today the Widget class declares only a constructor taking a parent, a destructor, precondition_check, and the keepAwake_ member. Nothing in it knows about jobs. The window cannot show a job, start one, or react when one finishes. Everything a user does with a transcode job has to live somewhere, and the main window is the natural owner. So I am giving Widget the whole surface in its own declaration: the three tables, the add-file button, the context menus, the output-directory line and change button, and the shutdown checkbox.

For testing, the constructor gains a second parameter, a JobManager pointer defaulting to nullptr. A null pointer means the program's own manager. The window holds a reference, manager_, so the rest of the code never has to check for null. A global accessed everywhere would be the obvious alternative, but it would tie every test to shared state. I am also exposing the widgets by role through small const getters: RunningTable, DoneTable, DeletedTable, Tabs, OutputDirLine and ShutdownBox. A test can then drive and inspect the form without knowing its layout. The project types and the Qt widget classes other than QWidget are forward-declared, so including the header stays cheap. The form is built in code by BuildForm, and every widget pointer starts as nullptr.

The table work goes through UIOp_ functions: one to add a job to each table, one to find a job's row in each, one to read a row's job id, one to update progress, and one to mark a job done. The three row lookups share a private FindRow, and the three add functions share AddRow, which takes the text for the left-time and done columns. The context menus share ShowJobMenu, which records contextTableNum and contextRow. The actions then recover their target through ContextTable and ContextJobId. ContextJobId returns an empty string when the menu was opened on no row, and every action must treat that as "do nothing". Actions that touch a job which is currently busy should not act; they show a notice through ShowBusyNotice instead. Failure gets its own private UIOp_JobFailed. Both completion and failure end in OnJobFinished, which asks about powering off when the checkbox is ticked. Otherwise a failed last job would leave the machine running all night.

Adding a file lives in its own source file as on_btnAdd1File_clicked. It picks the file, probes it behind a loading dialog, and refuses with a message when RefusalOf returns text. That includes files as wide as 4500 pixels, where no quality level exists and no job may start without an encoder command. It then asks for a quality, with the output path made unique by the manager. The job row is added to the running table before the job record is handed to the manager.

Closing needs care. closeEvent probably calls stop_all_running_jobs and ends progressThread_. UpdateGUIThread currently sleeps with msleep(500) twice per cycle when no job is queued and once otherwise, so a request to end can wait out a full sleep each time. I am adding a Pause(int ms) there that sleeps in 50 ms steps and checks isInterruptionRequested between steps. resizeEvent goes through relocateGUI and place_lbMenu so the menu label and widgets follow the window size.

Tests should build a Widget with their own JobManager and check several things. Adding a record puts exactly one row in the right table, and the row lookup finds it. Progress updates change that row. Marking a job done moves it out of the running table into the completed one. A menu opened on no row leaves every table unchanged. It is also worth pinning that the progress thread stops promptly once interruption is requested.